When a server voids or reduces an order line that was already sent to the kitchen, the kitchen printers never hear about it. The cooks keep making food that was cancelled. The kitchen ticket should list those voided units, on the printers that make them, including each part of a combo.

A second problem comes up when a kitchen printer takes only part of a ticket. The copy that falls back to this terminal's receipt printer gives no hint that the kitchen printer may still print the original. That copy should warn staff that it may be a duplicate.

Today `isChange` decides what a ticket lists. It covers a line that is new with units not yet sent, or a changed line, unless only new lines print. A line whose sent units were voided is neither, so it never reaches the kitchen. In `write`, a top-level line prints `newQuantity()` units, and a combo's parts print when the parent counts as a change. I need two separate questions here. The first is whether a line's units print at all: it is not voided, and it is new or changed. The second is whether the ticket has something to say about the line, which also holds when sent units were voided since. I'll keep the narrower test as `printsUnits` and widen `isChange` to the second meaning. That way the choice of which printers get a ticket should take in voided lines, though I still need to check every caller of `isChange`. In `write`, the quantity and the combo parent's `parentPrints` must use `printsUnits`. Otherwise a voided meal would list its parts as if they were new units.

The void line itself goes in `writeVoid`, with the selection's font and colour, in the form "VOID n Name". A plain line voids `voidedQuantity()` units. For a combo, each part whose recipe this printer makes voids its part quantity times the parent's voided quantity. A line that is only voided gets the void line alone. A line that prints new units and also has voided ones gets its normal line followed by the void. I only do this for top-level lines, because combo parts are handled through their parent.

For the fallback, `printOnKitchenPrinter` gains a `reached` out-parameter. It is set to `!taken` only after the socket was connected and the send attempted. A refused connection therefore leaves it false, and so does the "no printer" shortcut. `announce` now calls the two print paths directly and passes `reached` into `printLocally`, which hands it to `writeTicket` as `mayBeDuplicate`. That adds "CHECK KITCHEN - MAY BE DUPLICATE" under the take-to notice. The old `announce(…, printLocal, …)` wrapper keeps its behaviour by passing false and nullptr, and `writeTicket` defaults the flag to false.

A test should send an order that has a plain line, a line on another printer, and a combo. It then reduces one line, removes the others, and also removes a new line that was never sent. Each printer should get exactly the voids for what it makes: the combo's parts split by recipe and multiplied out, and nothing for the unsent line. The voids are logged, so the test needs `IDBroker` set up. A separate case should cover a printer that accepts the connection but does not take the whole ticket, and check that the local copy carries the duplicate warning.